`mva pack` has no way to ask for integrity data in the archive, so a damaged payload in a packed file is only noticed, if ever, when it fails to decode. I want an opt-in `--checksum` flag on `pack` that stores a checksum of each payload so that verify can check it. Archives packed without it must stay byte-for-byte what they are today, and older readers must still open archives packed with it. The way pack reads and checks its NS=DIR sources should also be usable by the add command.

Today `run_pack` does everything in one body. It refuses an existing output unless `--force` is given. It then walks `a.sources`, splits each source at `=`, validates the namespace with `dat::ResourceNamespace::create`, lists the directory through `list_source`, and adds the sizes to `total` as it goes. Finally it sorts pointers to the items by (ns, id, path) and rejects two files that hold the same key. Each failure returns the status from `report_chain` or `report_error` directly. `PackItem` is private to this file. So nothing else can reuse the NS=DIR handling, even though the add command takes sources in the same form.

I am moving that gathering into a free function, `gather_sources`, declared next to `PackArgs` together with `PackItem`. A failure is already reported at the point it is found, and the caller only needs the exit status. So the function returns `std::expected<std::vector<PackItem>, int>`: every early return becomes `std::unexpected(report_...)`, and the messages and checks stay as they are. I considered returning the error text and letting callers report it. That would change how the chained messages get formatted and would need more plumbing than this is worth. Add probably wants exactly the same reports anyway, though its call site still needs a look.

Because gathering no longer sums sizes, `run_pack` computes `total` afterwards from the returned items. The order stays the same: the existence check on the output comes first, then gathering, then the writer is created. A bad source or a duplicate key therefore still fails before anything touches the disk. `items` becomes a const reference into the expected value, which is fine because the loop only reads it.

For the checksum itself, the stream writer exposes `set_checksum`. It affects payloads added from then on and is off by default. I call it right after `create_replacing` succeeds and before the first `add`, so every entry gets it or none does. The archive format carries the CRC-24 in `storage_id` and `reserved` under flag `0x02`, which older readers ignore. That matches the promise in the help text. An alternative would be to always write checksums. But that changes the bytes of every archive, so I keep it behind `--checksum`, and `PackArgs` gains `checksum = false`. The help string should say what it costs and who reads it: a CRC-24 per payload, checked by verify, ignored by older readers.

There are edge cases to keep in mind. With `--no-compress`, the checksum covers the raw payload. With compression, it covers the zstd frame of each entry stored compressed (the raw payload when zstd is not strictly smaller), since it is computed over the stored bytes, and that is correct either way. `--pruned` should combine with it without interaction, but that is worth confirming in a test. An empty source list still produces an empty archive with a zero total.

Tests should pin down several things. A pack with `--checksum` yields entries where `has_checksum()` is true and `checksum()` equals `entry_checksum` of the bytes at each entry's offset, for both compressed and raw entries. A pack without the flag leaves flag `0x02` clear and the storage bytes zero. Each `gather_sources` failure (a malformed pair, an invalid namespace, a missing directory, a duplicate key) still reports the same message, returns a non-zero status, and leaves no output file behind.